In the drill windows, a screen reader does not read some controls by their own accessible name. Instead it reads the text of a nearby on-screen label, padding included. This affects the menu's exercise buttons, the answer box of exercise 1a, the question box of 2a and the answer box of exercise 3. A blind learner hears layout text instead of what the control is for.

A control that has a name of its own should be heard by that name alone. The 1a answer box should also say which endings are offered, "-ba or -be", because today that information reaches the learner only through the label.

The accessibility test table has a "label" column that records which on-screen label names a control. For several rows it expects a label even though the control already has its own accessible name. AniButton1 and AniButton4 expect Label1 and Label8, Text2 in 1a and Text1 in 3 expect Label1, and Text1 in 2a expects Label5. So the current behaviour reports a labelling label next to the control's name. A reader that follows that relation, as Orca does, speaks the label's text instead of the name.

I want the name to carry everything, and the label relation to be empty for these controls. For the 1a answer box, DrillWindow will build the name from Label1's text as "Answer, ending …", so that the endings survive once the label is no longer read. For the 2a question, the buddy label's text is still worth keeping: DrillWindow can read it into the spoken question rather than let it replace the name. I could simply delete these labels, but they are visible to sighted learners and still carry the endings and the question word, so I keep them and take what they say into the name or the spoken text.

How the labelled-by relation is dropped in each window still needs a look, since the 2a code still finds the label through its buddy. The notepad row keeps Label6 as its expected label, and I leave it that way. The test should pin down the new 1a name "Answer, ending -ba or -be" and an empty label for each changed row. The table comment should state the rule so that new rows follow it. A separate listener-based test can then confirm what is actually spoken on focus.